The tests for damaged program folders each write their own inline lambdas to corrupt files: rewriting bytes, resizing a file, pushing group record 1 to the 32-bit limit. The same logic is copied across test files. These damage builders should be shared in the test helpers so every damaged-folder test uses one definition.

At present the archiving test SuFileDanneggiatiRifiutata and the consistency-check test DanniDeiFileTrovatiENominati each declare the damage type, std::function<void(const CartellaTemporanea &)>, on their own. The consistency test has a local "modifica" lambda that reads a file, changes the bytes and writes them back. The consistency test repeats the QFile open plus resize code for its two 1 GB cases. The archiving test also holds the only copy of the loop that overwrites 180 four-byte values starting at offset 62 in the groups file. I plan to add a Danno alias to the helper header next to CartellaTemporanea, with three factories: modificaFile, dimensioneFile and gruppiAlLimite. The header then needs <functional>.

I am using factories that return closures rather than free functions that take the folder. That way the case tables keep their shape of a name, a damage and optionally the file name. The resize factory must fail through ASSERT_TRUE the same way the inline versions did. The "one byte more" case for the pairs file can become a resize to RecordConteggio times Lunghezza plus one. That adds a zero byte, where the old code appended an "x". The length check should reject it either way, and the test should confirm that it still does.